The board tests only cover hand-built positions, so it is unknown whether the analysis tables hold up on arbitrary, even illegal, colour patterns across all board sizes. I want broad coverage: many random positions at every size from 1 up to the maximum, checking that board and scratch consistency hold and that no stored link between groups points to a missing entry, also under the sanitizer build.

Today every board test builds a specific position by hand with makeEngine and checks one behaviour, such as the one-liberty case. Nothing exercises odd sizes like 1×1 or the largest board, or dense positions full of dead or zero-liberty groups. That is where out-of-range indexing in the ren table or the relation analysis would probably hide. I will add a deterministic generator, a small linear congruential step with a fixed seed, so any failure reproduces exactly. I prefer that over a seeded library engine whose output could vary between implementations. Each pass picks a stone density between 20 and 89 per cent and fills cells with X or O at random. It makes no attempt at legality, on purpose.

For each size n from 1 to kMaxSize, in three rounds, I run analyseBoard and testing::analyseRelations. Then I assert that checkBoard (with its flag set to true) and checkScratch return empty strings, and report the size and round on failure. Finally, for every ren from 1 to count, each entry in links must resolve through renTable.get to a non-null pointer. The sanitizer build catches any stray reads and writes along the way.